The benchmark that times a "setvolume" round trip beside 0, 1 and 1,000 open live listeners never reads anything from those listeners. A real browser drains its stream, but here the sockets simply fill up, so the numbers may not reflect what listeners actually cost. The run also never checks that each listener was told every change. I want the listeners to read their streams the way browsers do, and a run to count only if every one of them heard the final level. I also want the machine's load printed, because other work on the box lengthens the tail.

Right now `commandBesideListeners` opens `count` RawClient connections to "/live", reads each response head, checks that the server counted them all, and then leaves them alone. It sends "setvolume" commands one at a time, 10 ms apart, times each round trip, and records p50 and p99. At the end it clears the vector of clients and checks that the server saw them all go. Nothing ever reads the event bodies. That has two effects. The measurement describes listeners whose receive buffers fill and then stall, which is not how browsers behave. And the header comment's claim that every listener is sent an event for each change is never verified.

My plan is to give the open clients to a reader that drains them concurrently the way a browser would. That reader is a `bench::ListenerCrowd`, in a header next to `PlayerThread.h`. It takes ownership of the RawClient vector, so I rename the local vector to `clients` and let `listeners` name the crowd. The crowd is built only after the count check passes, so the setup and its error paths stay the same. I create it before the command loop so reading runs while commands are being timed. That is the whole point: the cost of serving readers who keep up is what we want to see.

After the loop I ask the crowd whether every listener heard the last level, and skip the run with an error if any did not. The last level is `level % 256`. I need to confirm this matches how the loop builds the setvolume value, and that `allHeard` waits for late deliveries with some bound instead of sampling once. Otherwise a slow reader would cause spurious skips. The zero-listener case is trivially true. I also report `events_each` as total events divided by `count`, guarded by `count > 0` to avoid dividing by zero. It shows whether listeners got every change or whether the feed coalesces changes, which is useful to know next to the latency.

Teardown changes from `clear()` to `reset()` on the unique_ptr. Destroying the crowd must stop its reading and close the sockets before `shared.listened(0)` is checked, or that check will fail. ListenerCrowd's destructor has to guarantee that order. I also considered reading the listeners inline between commands on the benchmark thread. That would serialise the reads with the timed commands and distort the very numbers being measured, so a separate reader is better.

For load, I print `getloadavg`'s one-minute figure before RunSpecifiedBenchmarks and after the summary comparison. That lets a reader judge whether a fat p99 came from the machine rather than from the listeners. If getloadavg fails, it prints nothing instead of a bogus number. I should check that `<cstdlib>` or the platform header declaring `getloadavg` is already included. The header comment also needs rewriting to say listeners read as browsers do and must hear the last level.

To verify, I need a run where all three counts complete without skips and `events_each` matches the number of commands or comes close. I also need to confirm that breaking delivery to even one listener makes `allHeard` fail and the run report the skip message instead of a number.